Module outputs still go through the generic output-bringing path on every sample, which costs an extra call per read before the module's Calc runs. Reads of a module's output should reach Calc one call sooner. This matters because it is on the hot per-sample path. Voice shadowing and across-voice planning must keep recognising these outputs after the change.

Today PlanRecordAcross treats a record as a module output only when its pfnBring is exactly FormBringOutput, the module has a type, and iHistory is zero. Only then does it ask the type for CalcAcrossRoutine. Once ModuleBindOutputs gives bound outputs the type's own BringRoutine (a per-class routine that calls T::Calc directly), those records no longer carry FormBringOutput. They would then fall out of the across plan, so CalcAcross would stop being used for them.

I keep the module, type and history tests as they are. I widen the bring check so it accepts either FormBringOutput or whatever var.pmodule->ptype->BringRoutine(var.pmodule) returns. For types without a direct Calc, BringRoutine still returns FormBringOutput, so their behaviour should not change. ModuleBindShadows compares pfnBring against FormBringOutput in the same way, so it needs a matching change. It should instead rule out formulas and require an output routine. A test should check that a bound module output still gets its CalcAcross plan, and that its shadow still pairs with the patch record.